The relist queue counts running listings only for titles whose case differs in plain A–Z letters. Variants such as "KĀKAHU" or "kākahu" are missed, so relist rows show fewer current listings than the listing limits enforce. A title holding "%" or "_" can also match titles it should not. The relist count should agree with the limits.

The relist queue's CurrentListings for a row comes from matching sales by title. The header note says "=" on a NOCASE column folds A–Z only, so the count probably misses "KĀKAHU" against "Kākahu", and a LIKE-based match would treat "%" and "_" as wildcards. The listing limits and the sales window are gaining the same case folding at the same time, and the relist count must agree with them. Otherwise a relist row reports headroom the limits then refuse. Rather than building another comparison locally, I'll route the relist query's title test through Sql::SameText. That keeps one rule everywhere, and plain ASCII titles still use "=" and the index.

The test should build two groups. The first is "Kākahu", with listings under all-caps and lowercase variants that count, plus an unmacroned "Kakahu" that must not count. The second is "Flax kete", with an all-caps variant that counts and "Flax kete%" that must not. Only the step-16 rows 510 and 520 should queue, with counts 2 and 1 respectively.